The `split` subcommand of tarnel-cli needs to work like the other subcommands. Today its errors point users to the general `tarnel-cli --help`, and it has no usage text of its own. When `--first-number` is given a bad value, the message only says "needs a number", but the value should be 0 or 1. Writing its result line to standard output should fail with the same message and status as the rest of the tool. The aim is a consistent per-command help and consistent error reporting across commands.

Today `RunSplit` reads `--first-number` with `ParseUnsigned`. Any unsigned value gets through, and a non-number gives "--first-number needs a number". Both the "unknown option" error and the "TEXT is missing" error tell the user to "see tarnel-cli --help". After building the tab-separated line from the analyzer's parts, it calls `fputs` and `fflush` itself. If either fails it prints "tarnel-cli: cannot write standard output" and returns 1. The export command is moving to a pattern: a `kUsage` string in an anonymous namespace, errors that name the subcommand's own `--help`, and a command table entry. Split should follow the same pattern.

I'll give split a `kUsage` that documents the four output parts and says N is 0 or 1 with a default of 1. I'll put `RunSplit` in an anonymous namespace and publish it only through `extern const Command kSplitCommand = {"split", kUsage, RunSplit}`. Whatever dispatches commands probably needs to list `kSplitCommand`, and the old `RunSplit` declaration in the CLI header probably has to go. I still need to check both. I'll validate `--first-number` with a shared `ParseFirstNumber(number, error)` so its 0-or-1 rule and its wording live in one place, and prefix the error it returns with "split: ". For the output I'll call a shared `WriteStandardOutput(line)` in place of the inline write and flush, so every command reports write failures the same way. I need to confirm that helper returns 0 or a nonzero status as the old code did.

Tests should cover several cases. `--first-number 2` and a non-number should both be rejected with the 0-or-1 message, and 0 and 1 should still work. The two error paths should now mention "tarnel-cli split --help". Writing to /dev/full through the new `RunCliTo` helper should give a nonzero status and a write error, not a silent success.